The business-flow page on the home screen does not fit at the common office resolution of 1366×768. Its controls are placed at fixed positions straight on the tab. The row of action buttons comes close to the lines below it, and the clickable label at the bottom sits below the flow chart, so it is easily clipped. In a smaller window the lower part of the page is simply lost, with no way to reach it.

At 1366×768, and at the window's first (maximised) size, every control should be fully visible and no control should cover another. When the window is smaller than the page, the page should scroll so every control can still be reached.

Today buildFlowPage puts everything directly on TabSheet2 with absolute geometry. The date picker and clock are at the top. Six action buttons run along y 70 with height 36. The rate rows come next, then the coloured link labels at y 120, each 22 high. The FlowCanvas starts at y 150 and is 420 high, so it ends at 570. Label21 sits at y 580 and is 24 high, so the page needs at least 604 pixels of height. TabSheet2 has no layout and no scrolling. Whatever falls outside the tab's height is clipped and cannot be reached.

There are two problems. First, the content is taller than the room the tab has at 1366×768 once the window frame and tab bar are taken out. Second, the vertical spacing is tight. The buttons end at 106 and the links start at 120, with the rate rows somewhere in that band. I suspect the buttons crowd the rows beneath them, so I'll tighten them: move them down to 84 and cut them to 32 high, so they end at 116. The links move to 124. The canvas gives up height and goes to 384, ending at 534. Label21 then fits at 540 to 564, inside a 570-pixel block. I still need to check that the flow buttons placed inside the canvas all lie within 384 pixels of height. The canvas painting may also assume the old size.

I don't want to turn the whole page into layouts. The flow chart relies on exact positions of buttons over drawn arrows, and lower() keeps the canvas behind the top controls. Scaling the content is also wrong for fixed fonts. So the fixed-geometry page stays as it is, and I put it inside a QScrollArea. TabSheet2 gets a zero-margin vertical layout holding the scroll area, which has no frame and is widget-resizable. The scroll area's content widget is the new parent p that every existing lambda already captures. That widget gets a minimum size of 780 by 570, which matches the canvas width and the bottom of the tightened layout. When the window is large, the content simply stretches. When it is small, scroll bars appear.

A content widget inside a scroll area doesn't paint the tab's background. So I give it auto-fill with a white Window palette, to keep the white flow-chart look. The lambdas and event filters need no change beyond the parent swap. Labels still call installEventFilter(this), so their clicks still reach TfrmMain_tp. Object names stay on the controls. I give the new widgets names too, FlowScroll and FlowContent, for lookup and debugging. Code that looks up children of TabSheet2 by name will still find them, because findChild searches recursively. Anything that reads a control's position relative to TabSheet2 now has to map through the scroll area and content widget.

The test should show the main window at 1366×768 and map each control's rectangle to TabSheet2. It should check that no two controls intersect, that labels are at least as wide as their size hints, and that all of them lie inside the tab without scrolling. It should repeat this at the maximised first size. Then it should shrink the window to 640×480 and check three things: that the page's QScrollArea has a vertical maximum above zero, that ensureWidgetVisible brings Label21 into the viewport, and that the last control is reachable.

Overlap checks should cover the top buttons, the rate bars and their captions, the link labels, the flow buttons on the canvas, and Label21. That is where the old spacing was tight.